In print mode the elevation graph on the sheet is built separately in four places: the on-screen print layers, the exported PDF, direct printing and print preview. Each assembles it from the document, the settings and the cycling flag. They should all draw the one graph model the app delegate supplies, so the preview, the PDF and the paper match. Then any later change to how that graph is made reaches every output at once.

Right now `drawPrintLayers`, `createPDFData`, `printMap` and `previewMap` each build a `tw::GraphModel` by calling `tw::graphModelFor(doc, config, cycling)`, then hand it to `tw::drawGraphPDF` through a small lambda. The call is the same in all four, but nothing ties them together. If the graph the delegate uses elsewhere ever depends on more than those three inputs, or gets cached or adjusted, the print paths quietly fall out of step with the screen. The copies are the cause, not a fault in any single call.

I want each site to ask the delegate for its model through one member, `graphModel()`, instead of repeating the argument list. I still need to check what that member returns and make sure it still amounts to `graphModelFor(doc, config, cycling)`, so print output does not change unexpectedly. I am keeping the local `const tw::GraphModel model` and the by-reference lambda capture, so the model is built once per sheet and is not rebuilt for each layer. In `previewMap` the slot already captures `this`, so the member call works there. In `createPDFData` the model is made after `calcTrackData()` may have run, so the graph should reflect fresh track data.

Alongside this, `showGraph` in print mode should set `select_graph` whenever `print_graph` turns on. Otherwise `drawPrintLayers` returns early before the selection overlay, and a newly placed graph would not be ready to move. A test should pin down that the exported PDF and the preview draw the same graph as the app for one document, and that switching the graph on in print mode leaves it selected.